The generated HTML for chart bars and image maps pastes attribute values in unquoted. An image path or map name containing a space, an empty bar colour, or a colour or alt text containing "=" or a quote produces broken markup, and browsers misread the tag. Such values should come out correctly quoted and escaped. Simple values should stay bare, as they are now.

Right now ChartOpeningLine, BarLine, ImageTagText and AreaTagText join raw strings straight after "=". A map name like "my map" turns into usemap=#my map, which the browser splits into two attributes. An empty colour leaves bgcolor= with nothing after it. An alt text holding a quote breaks the tag. I want one helper that, given a value, returns it bare when it is non-empty and has no whitespace, quote, apostrophe, <, >, = or backtick. Otherwise it wraps the value in double quotes and turns any inner " into &quot;. Quoting every value would be simpler, but it would change the output for all the ordinary cases that existing tests already pin, such as bgcolor=white and href=x.htm title=T. Quoting only when needed keeps those stable. It also fits the existing bare style of the code.

The usemap value needs its # inside the quotes, so I run the helper on "#" plus the name and not on the name alone. Labels are element text, not attributes, so they stay as they are. The tests should pin four cases. An empty colour must give bgcolor="". A colour "a=b" must be quoted. "my map" must become usemap="#my map". An href with a space and an alt with quotes must come out quoted, with &quot; inside.